A label drawing with values no shape can hold still gets handed to the shapes and the port driver. Examples are a NaN or infinite anchor, width, height or shade margin, or a restricted text under a scale of 0. The result is NaN or overflowing float coordinates in text, border and shade records. Such a label should instead draw nothing. Its bbox should then report only the fixed box, and a raising render must still leave the port's palette untouched. This matches the other drawings and views that are being made to refuse out-of-range coordinates.

Right now `qvLabelDrawing::render` returns early only for an empty text, or when `united_box(&measured, mx, my)` comes out empty. Anything else goes on to build the text record and the border and shade rectangles. Nothing checks whether `anchor_`, `measured.box`, the border box `b` or the `shade` box are finite and within float range. A NaN anchor or a huge size is measured and then narrowed straight into a `qvMathRectOf<float>` for the text record, and the same values go into `rect->rectangle(...)`. `bbox` has the same gap: with a text attribute, a non-empty text and a transformation, it always calls `measure`, even when the anchor is unusable.

`qvFiniteCoordinates.hpp` provides the test I want, `qvFitsFloat`, and the symbol painters and the scale manipulator are getting it too. The rule is the one the symbol painters use: a box no shape could hold means draw nothing. It does not mean raise. A bad label is a data problem, and render should not blow up the whole redraw because of it. The scale manipulator raises instead, but that is an interaction with a caller who can be told "Invalid device point". Rendering has no such caller.

An unusable anchor is known before any measuring, so both `bbox` and `render` treat `!qvFitsFloat(anchor_)` like an empty text. `bbox` falls back to `united_box(nullptr, mx, my)`, the fixed box alone, and render returns early. The box cases only show up after measurement. So I need `b` and `shade` before any record is built. Today they are set inside the scalable and non-scalable branches, after the text record exists. I'll hoist that choice to just after the empty-box check. When `box_fixed_size_` is false, `b` becomes `measured.box`, and `shade` is `label_moved(b, mx, my)` when scalable or `label_moved(b, mx * measured.kx, my * measured.ky)` when not. The non-scalable branch already uses `measured.box` as `r`. The scalable branch uses `s`, which is probably the same box, but I should confirm that `s` really equals `measured.box` before dropping the in-branch assignments.

Then I return when `measured.box` does not fit, or when the border is shown and `b` does not fit, or when border and shade are both shown and `shade` does not fit. A hidden border or shade should not stop the text from drawing, so those checks are conditional. The `border_attr_` and `shade_attr_` assertions move up ahead of this return. That keeps the file's stated order, assertions before anything touches the port, and it means a missing attribute is still reported for a label that ends up drawing nothing. All of this runs before the scoped palette saver matters, so the palette promise holds.

One edge I note: `bbox` only guards the anchor. For a NaN width or margin it still measures and can report whatever `united_box` gives. I'm not widening `bbox` beyond the anchor here, but the file's header comment should describe the draw-nothing rule and its bbox consequence. The scale of 0 case on a restricted text should surface through `measured.box` not fitting. Whether `measure` itself tolerates a zero scale without dividing badly still needs a look.

Tests should cover these cases. A NaN anchor and an infinite anchor each give no shapes at the port, and a `bbox` equal to the fixed box. A width or height of 1e300 with a non-fixed box draws nothing. A non-finite shade margin with border and shade shown draws nothing. The same margin with the border hidden still draws the text. A restricted text under a scale of 0 draws nothing. A missing `shade_attr_` with border and shade shown still asserts even when the boxes are bad. In every case the port's palette is unchanged afterwards.